When the frequency axis is automatic, a MEM spectrum run should place its grid up to the same upper frequency that the automatic axis draws for a Fourier spectrum at that analysis interval, read exactly as the axis field would hold it. That keeps the MEM grid and the drawn axis in step.

The automatic axis for a Fourier spectrum is built by AxisUnit around the Nyquist frequency, 0.5 / interval, and its upper end is NGrid × Step + Start. A MEM run has to reach the same value, but probably derives it on its own today. I want one helper that computes that upper end, writes it with two decimals and reads it back through AxisFieldValue, and the MEM run should take its grid from it. The round trip makes the value exactly the one the axis field holds, with no float noise, so the result can be compared for exact equality.

The tests should pin down the rounding to nice axis ends. Intervals 0.01, 0.005 and 0.02 give Nyquist 50, 100 and 25, which come out unchanged. 0.003 gives about 166.7, which rounds up to 200, and 0.1 gives 5. The RatioHeld comment also needs to say that a held channel gets no statistics or peaks.